The server is easy to starve today. A client can trickle in a request and hold a connection far longer than needed. Nothing caps how many connections are open at once, nor how much body data all of them buffer together. The listen queue is tiny, so a burst of connects gets turned away by the kernel. When the server sheds load there is no way to see it. I want the server to bound all of this with documented, configurable limits, to let the application change those limits between runs, and to report load shedding both as it happens and as running totals.

Right now the transport is configured only with a header limit, a body limit, an idle timeout and a stop grace, plus a fixed backlog of kListenQueue (15) and kMaxInChain for the busy answer. The idle timeout only fires on silence. A client sending one byte at a time never trips it, so nothing bounds the whole request. Nothing counts open connections either, and nothing counts the body bytes held across sessions. ServerLimits is fixed at construction, with no setter.

I'll add three fields to ServerLimits. One is a deadline for the whole request, measured from accept. One is a cap on open connections, lowered to fit the descriptor limit. The last is a shared body budget. When a body would push past that budget, it gets the same busy 500 the full chain gives. I'll comment every limit with what happens when it is crossed. The backlog goes to 0, meaning the system maximum. A longer kernel queue is cheaper than refusing a burst, and the connection cap now does the real bounding. That makes kListenQueue useless, so it goes away.

For visibility I'll put a shared_ptr to a TransportStats of atomics into the transport options. Api::Counts() snapshots it into a plain ServerCounts, with refused() summing the two kinds of busy answer. I keep the kinds separate: chain full, body budget, closed at cap, abandoned before dispatch, and failed accepts. Each one points to a different fix for the operator. The stats object belongs to the Api, not the transport, so the counts survive SetLimits rebuilding the transport. I'm choosing a hook over logging for refusals, because the application decides where they go. The hook runs on a transport thread, so I'll document that it must be quick and that what it throws is ignored. It goes through a lambda that reads on_refused_ at call time. SetLimits only drops the transport when not running, so the header says to call it while not listening.

The session side has to track open_connections and the shared body budget, and stamp the deadline in Run. Tests should do several things. Hold requests behind a gate so that kMaxInChain fill up, and check that the hook logs the busy body. Check the counts split by kind. Also, since the reader is being reworked, add cases for framing that used to hang until the idle limit or be taken for a request without a body: a bare CR, a bare LF in chunked data, non-chunked codings (400), and an unknown coding (501).